The wizard pages pass their Back/Next/Finish button state around as plain int bit flags borrowed from WizardPageUi constants. That type carries no meaning and lets any integer slip through. The button state should be a proper typed value so that misuse fails to compile.

Right now SetupWizardPage keeps buttons_ as an int that starts at 0. buttons() returns that int and setButtons(int) sets it. The values are WizardPageUi::kBack, kNext and kFinish OR-ed together. SetupWizard::applyButtons, wizard::activatePage and WorkerPage all use the same ints. WizardPageUi is being retired in favour of a WorkerPage that talks through GuiThreadChannel, so its constants probably go away too. The button set needs its own home anyway. I'll use the Moves flags type that the core wizard code now exposes (Back, Next, Finish, None). It gives type safety at the boundary: a stray page id can't be passed as a button mask.

In this header, buttons() returns Moves, setButtons takes Moves, and buttons_ starts at Moves::None rather than 0. The comment needs to point at Moves::Back. Every call site has to follow. In SetupWizard that means applyButtons and goBack. In SetupWizardPage it means validatePage and isComplete. In WorkerPage it means start and validatePage, and in core it means activatePage's return type. The call sites test bits directly with `buttons & Moves::Next`, so Moves probably needs & and | operators that give something testable as bool; I'll check that. A test should pin down a few things: each page's activatePage result, that isComplete is true only with Next or Finish, and that None disables everything.